Parts of the code no longer match the project's formatter settings. Some lines are still wrapped at an older, narrower width, a few if/else pairs sit on single lines, and comment and table alignment varies from file to file. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. Bring the sources, including the file writer, the RTF reader, the CLI code and the tests, into line with the current formatting rules, so that running the formatter over the tree changes nothing. Program behaviour must stay exactly the same.

In the file writer, several statements are broken across lines even though they would fit on one line under the current style. The constructor's member initialiser list is split onto its own line. The `limit` computations in `Write` and `CopyFrom` wrap after the `=` before the `InjectedLimit(...)` call. In `Commit` and `Rollback`, each if/else pair keeps its `else` branch on the same line as the `else` keyword. The other sources have the same kind of drift: a template declaration split after `template <class Key>`, uneven trailing-comment alignment in the test-seam struct, a flowed string table, a stray blank line after the includes, and calls that exceed the width or wrap too early. The cause is that this code was not formatted with the current configuration.

I prefer to let the formatter rewrite everything rather than fix lines by hand. Only the tool guarantees that the next run is a no-op, and that is the whole point. This means accepting its output even where it looks a little odd. With the short-if rule, the `if` body stays on the same line while the `else` body drops to its own indented line, as in `err = ::rename(...)` and `m_keptBackup = m_backup`. I could add braces or rewrite these as ternaries, but that would be a code change, not formatting, so I leave it out. The skipped-destination table comes out column-aligned. That is only a layout change: it should keep the same entries in the same order, and its declared size of 66 does not change.

Nothing semantic should move. Every hunk should touch only whitespace and line breaks: no tokens reordered, no comments changed, and user-visible strings such as the misspelled "anoter" message left as they are. To check this, the project should build unchanged and the existing tests should pass as before. The file writer's fault-injection tests matter most, since they cover the reformatted `Write`, `CopyFrom`, `Commit` and `Rollback` paths. A formatting check over the tree should then report no differences.